The fuzz/property checks for the proxy's HTTP parsing do not cover how a request head is found and parsed as a whole. Nothing confirms that the end of the head is located the same way however the bytes arrive across reads, that a parsed head never reaches past its end, or that bytes following it leave it unchanged. Separately, the CONNECT target check builds request lines from targets that contain white space. Such a target splits the line, so those cases produce false failures and need to be skipped.

Right now the checker covers HTTP lines, fit heads, forwarded heads and CONNECT targets, but nothing drives a `RequestHead` straight from raw input and holds it to `RequestHead::findEnd`. I want a check that parses the input and asserts a few things. The head's size never exceeds the input. A head that fits ends exactly where `findEnd` says. No head fits when `findEnd` returns npos. The incremental search also has to agree. I feed `findEnd` growing prefixes taken from `cutsFor(input)` and pass the offset already searched each time, the way a reader resumes after each read. Then I compare the first hit, or the final full search, with the one-shot result. That is where a terminator that straddles two reads would show up.

When the head fits, I reparse just its bytes. The field count, host, port and pathAndQuery must match, and every field's line must point inside the head region, not into the trailing body. After that I reuse `checkFitHead`, and I run `checkForwardedHead` on `proxy::buildForwardedHead(head, kAuthorization)`, so the new entry point exercises the existing invariants rather than duplicating them. Comparing field counts rather than every field value keeps the check cheap. The pointer-range test already catches fields that leak past the head.

For `checkConnectTarget`, both the raw input and `RequestHead(input).target()` are spliced into "CONNECT <target> HTTP/1.1". A target holding a space or CR/LF ends the target or the line early, so the parsed head rightly disagrees with `parseAuthority` on the raw target. I skip any target with a character that `isSpace` accepts instead of asserting on a request line that is malformed by construction. The new check still needs to be registered with whatever dispatches the checks. Useful seeds are a head whose CRLFCRLF is split at every cut, an input with no terminator, and a head followed by body bytes that look like more fields.